Today a chat can only start from a request, and the code generator writes a new program from it. A trader who already has an .mq4 or .mq5 program of their own has no way to bring it into the app and ask for changes to it. They want to open such a file, from a File menu, by keyboard shortcut, or by dropping it on the window, and get a new chat about that program. The service should work from the file's current content, the change should be saved under the same name, and the content as it was should be kept as a version.

Right now a chat gets its program only from an answer. takeAnswer builds the Program bubble, counts the response's lines to decide whether a "Show all N lines" link goes before "Copy code", and then makes that answer's number the current program. newChat and openSession start a session with an empty seed, or with one built from the chat's own entries. Nothing lets a program that already exists on disk become the chat's current program, so a trader's own file can't be the starting point. Reading the file is a separate job: platform, type, source and path are worked out elsewhere, in a ProgramFile that Conversation just receives.

I'm adding openProgram(const ProgramFile&), which works like a fresh chat. It returns false when the conversation isn't live. Otherwise it abandons any request in flight, drops whatever the deployer is waiting on, and sets the choice from the file's platform and type. It sets the program name, clears the transcript and resets the deployer's versions. Then it asks the deployer to keep the opened file (keepOpened with the source and path), which gives the number that becomes m_current. That way a later answer is saved under the same name and the old content stays as a version. The client gets the source as its current program, and the session opens with a ChatSeed that carries only that source, so the first request to the service includes current_program. The bubble shows the file's path as a local-file link, plus the code. If the service doesn't offer History, a notice says it can't be handed a program to change, because it will write a new one.

The opened file's bubble needs the same Show all and Copy code links that an answer gets. So I'm pulling the line counting and link building out of takeAnswer into programLinks(number, code), and both places call it. takeAnswer still appends its Versions link after that. I'm not duplicating the counting rule, so there's one place that decides when the Show all link appears against ChatEntry::PreviewLines. That covers a trailing newline as well as a last line without one.

Other changes go with this. The header needs the declarations and a forward declaration of ProgramFile. The window needs a File menu action with the Open shortcut, drop support, and an openProgramAsked signal from the chat list, and createChatList has to run before retranslateExtras so the menu exists when its texts are set. Tests should pin down a few things. The file reader's platform and type detection, including UTF-16 with a byte-order mark and non-program extensions. That the first /api/new after opening carries the file's content as current_program. And that after a change the program is written under its own name, with the original kept as a version.